The source files in the sync-status grid code are laid out inconsistently. Comment spacing, template headers, one-line function bodies, wrapped argument lists and include order each follow different habits from file to file. The code should follow one uniform formatting style so reviews stay focused on real changes.

This header has two small oddities. A trailing comment in tGridPalette is padded with extra spaces to line up with nothing. The RemoveRows template puts its template header on a line of its own. The other files have the same kind of drift: short functions written on one line, argument lists wrapped at different widths, and includes out of alphabetical order. I want one consistent style that a formatter can apply and check, not fixes by hand to each spot. So the rule is this: template headers stay on the same line as the declaration, short function bodies outside a class expand onto their own lines, calls are packed up to a wider column limit, and includes are sorted.

None of this touches behaviour. RemoveRows still calls beginRemoveRows with top - 1 and bottom - 1, forwards to remove, then calls endRemoveRows. There is nothing new to test. The existing tests only need to build and pass unchanged, and any later formatting check should report no differences.